Images too small to search are not handled as one case today. The search pass decides "too small" from its cell-map size and reports it with the same -1 as an over-capacity map. Wanted: a single minimum image side used everywhere, a result callers can tell apart from real failures, and tiny-maxima decoders costing nothing extra.

Today SearchSymbols gives up in two places. It returns -1 when both image sides are under 10. It also returns -1 when map_rows or map_cols is 11 or less. Both results look the same as the later -1 for a map that exceeds cell_map_rows_cap or cell_map_cols_cap. The real limit is that the cell map has one cell per 3 x 3 pixels and needs more than 11 cells a side, which means 36 pixels. I want that limit stated once, in pixels, as kMinSearchedSide. The set-up, the allocation in InitDecoderRecord and the search can then all apply the same rule, instead of each inferring it from derived map sizes.

So both early exits return kTooSmallToSearch, and the second one tests image_rows and image_cols against kMinSearchedSide. The capacity failure keeps its -1. The map_window assignments still happen before the check. Elsewhere, InitDecoderRecord sizes its buffers to 0 x 0 when either maximum is under 36 and records alloc_rows and alloc_cols. The set-up also has to classify such images without reading their rows. Tests that built 2 x 2 or 9 x 9 decoders must now prepare an image of at least 36 pixels a side, and the despeckle test then shrinks the working size. A test should check that a 35-pixel side yields kTooSmallToSearch and that a 36-pixel image is searched.